Some lines in this file, like others across the project, run past the column limit the code style sets. The result is lines that are hard to read in side-by-side views and that a formatting check would flag. They should be wrapped to fit, with no change in behaviour.

Two lines here are too long. One is the return in sqlBensPorIgreja, which appends the WHERE/ORDER BY literal to kBensComNomes. The other is the departamento branch in recusaRelatorioPorDepto, which builds a Recusa with Escolha::Departamento and its message. Other files are being rewrapped the same way, so this is probably a project-wide formatter pass, and I want these lines to match what the formatter produces. That means breaking before the + operator and putting the second brace argument on its own line, aligned under the first.

I am not splitting the string literals themselves. That would change nothing at runtime, but it would make the SQL and the user message harder to search for. The SQL text, the parameter name :pIgreja and the refusal message must stay byte-for-byte identical. The existing tests of the query and the refusal should pass unchanged, and no new test is needed.